The video conversion tests do not pin down several things that matter once real clips and real failures are involved. Conversion should accept what a probe reports for every supported clip, WebM with VP9 and Opus included, and should publish clips whose metadata has one enormous tag or tens of thousands of tags. A cancelled or killed conversion must leave no stray ffmpeg writing, and only a temporary file that the next generation clears. If how ffmpeg ended cannot be learned, for instance because SIGCHLD is ignored, that must count as a failure, not a success.

In the ffmpeg runner, `Child::ended` calls `waitpid` with WNOHANG and treats any result other than 0 or an EINTR failure as the child's end. When `waitpid` fails because someone else already reaped the child, which is what happens when SIGCHLD is ignored, `status` holds whatever the caller put in it. `runFfmpeg` then reads it with WIFEXITED and WEXITSTATUS, so a garbage status can pass as a clean exit. I am giving that case a sentinel, `lostStatus`, set when the reap fails. `failure` reports it as "how ffmpeg ended could not be learned", and `runFfmpeg` throws `FfmpegError` for it. While in `failure`, I am also fixing the signal message. For a signal that `sigabbrev_np` cannot name, it currently produces "SIG" followed by the number. It should give the bare number.

A sentinel is better than assuming success or retrying the wait, because the exit status really is gone. Only a failure is honest: the output might be truncated. The test for this, `FfmpegWhoseEndIsNotKnownHasFailed`, sets SIGCHLD to SIG_IGN, runs a decode-all of the portrait clip to the null muxer, and expects `FfmpegError`. It then restores the previous handler so the rest of the suite is unaffected.

Most of the work is tests in the converter's test file. `factsOf` needs cases for `WebmVp9` (WebM container, VP9, Opus, not ISO MP4) and `Oversized`. The clip enum now ends with those two after `LongMov`, and the switch should cover every value. The suite setup also has to build a "vp9.webm" clip. `TakesTheFactsAProbeFinds` checks two things, the first for each of five clips. First, the arguments built from `probeVideo`'s facts equal those built from the known facts, once the tags are copied over so only the probe-derived fields are compared. Second, the WebM clip converts end to end: the output should be H.264 at width 320 with an AAC stream, which exercises the Matroska demuxer path as the probe names it.

Tags are the next edge case. `PublishesAClipWithHugeOrCountlessTags` covers one 200000-byte comment and 20000 comments of 100 bytes each. Either could overflow an argument list if the tags reach ffmpeg as command-line metadata. The test wants no throw and a playable H.264 result. Whether the converter needs changing to get there is something I still need to check in how it passes tags.

For cancelling, I extend the existing test. At the moment the cancel is asked, I snapshot the output folder. It should hold exactly one entry, which `AtomicFile::isTemporaryOf` recognizes as a temporary of "long.mp4". `OutputFolderRecord` should list "long.mp4" as its only name, so a later generation knows to clear it. After the request made before the start, I also check that nothing is left.

The hardest case is a killed program. `AKilledProgramLeavesNoFfmpegRunningAndOnlyATemporaryFileThatClearingRemoves` forks a child that runs the long conversion and writes a byte to a pipe on each progress report. The parent polls the pipe for up to 30 seconds, then SIGKILLs and reaps the child. Exactly one temporary file should remain. After a short pause, its size must not change over a further second, which shows ffmpeg died with its parent rather than writing on as an orphan. Then `removeLeftovers` must empty the folder. Guaranteeing that ffmpeg dies with its parent probably needs something in the runner's child setup, such as a parent-death signal. I need to confirm that is in place, or add it.